Several places take a race ID, or the ID at the end of a race-list entry, and cut it apart by hand-written character positions. They cut out the short date, the course, the race number, the month and the day of the month. Each one repeats the record layout, so any mistake in one position is silent and hard to spot. The race key type should give these parts of a race ID, and of a date, directly. There should also be one tested way to read a key off the end of a list entry. Truncated input should give the same result a positional cut would.

Right now `BetImportFile` builds its name from `id.mid(2, 6)` and `id.mid(10, 2)`. `RunRaceLoop` uses `id.left(8)`, `id.mid(8, 2)` and `id.mid(10, 2)`. `FillBetGrids` takes `List1Text.right(12)`, and `listItem` splits the month-day field with `first(2)` and `sliced(2)`. Every one of these numbers encodes the race ID layout: year, month-day, racecourse, then race number. In a RaceKey16 the meeting and day sit between the racecourse and the race number, so the race ID is not simply a prefix of that key.

I will give `RaceKey` a parser for race IDs. It takes its offsets from the existing `head` fields and moves the race number left by the meeting and day widths, leaving meeting and day empty. The alternative is another table of literal offsets, which would just repeat the problem. Static asserts will tie the key-length constants to the field widths. A small helper that takes the last N characters of a list item replaces the bare `right(12)`. The bet-import name, the progress text and the list-item builder then read named parts instead of positions.

The tests need to pin down a full race ID split into date, short date, month, day of month, course and race number, with the meeting empty, and the race ID rebuilt from the parts. Short input must behave like a positional cut and yield what it holds. A 10-character ID gives an empty race number, "202312" gives month "12" and an empty day of month, and "2023" gives short date "23". The end-of-item helper has to return the whole text when it is shorter than the length asked for, and an empty result for empty input.